Some devices on the other end of the link do not understand block read requests. The user's own simple responder is one example, and so is the test pseudo-terminal, where nothing answers. Today the program always tries block reads, and the user has no way to turn them off. I want a checkable "Block Reads" item in the Watch menu, placed after Refresh Interval and before Plot, with access key B. It should be on by default. Unchecking it should make the program read byte by byte. The program's own window should remember the choice between runs, the same way it already remembers the window layout.

Right now the window builds the Watch menu with Get All, Live Refresh, Refresh Interval, Plot, Record to File and Stop Recording, and nothing in it touches how the link reads. Whether block reads happen is therefore fixed by the logic's link. Persistence goes through keep_layout_in_user_settings, which restores the remembered layout and sets keeps_layout_. That flag lets closeEvent write the layout back. main calls it for the real window, and the layout test calls it too.

I'll add a checkable "&Block Reads" action named watch_blockreads, checked by default and with no shortcut. Its toggled signal goes to logic_->link().set_block_reads_allowed. The link probably needs a getter and setter for this, which I still need to check. Saving is different from the layout. The layout is written on close, but this choice is a single boolean, so I'll write it through remember_block_reads_allowed the moment it toggles, and only when the window keeps settings. A test window that doesn't keep settings then never touches the user's stored value. Because the method now covers more than the layout, I'm renaming it to keep_in_user_settings and keeps_layout_ to keeps_settings_, and updating main. The method then sets the action's checked state from block_reads_allowed(). If the stored value differs from the default, toggled fires and the link follows. It does not write anything back yet, because keeps_settings_ is set only afterwards, so restoring a value never rewrites it.

One edge case: setChecked to the same value emits no toggled. So if the stored value is true and the link already allows block reads, nothing needs to happen. That only works if the link's own default agrees with the menu's checked default, and I should check that it does.

For the tests, init should uncheck the action and assert that the link no longer allows block reads, because nothing on the pty answers block requests. In the layout test I'll store true, call keep_in_user_settings, and assert the link allows block reads again. Then I'll uncheck the action and assert the stored setting is now false. The menu test needs the new caption, and an empty key for it in the key list.